The projectile tests have grown long and repetitive. Several cases assert things that neighbouring cases already imply. The heading-to-rotation conversion is written out separately in each test that needs it. Some checks look at internals, such as a child's exact node type, rather than at behaviour. I want a tighter suite that still covers the behaviour that matters. That means each kind's table values, refusing to guide an unguided projectile, the missile's smoke and propellant trail, turning at constant speed with the sprite kept aligned, and holding course when steering cancels out or has no direction.

The suite currently has six tests. KindsReportTheirTableValues builds each kind and checks category, damage, max speed and IsGuided. MissileTrailsSmoke… checks that a missile has two children at (0, 5), and it dynamic_casts each child to EmitterNode. GuidedMissileTurnsAtConstantSpeed, UnguidedMissileKeepsItsHeading and CancellingSteeringKeepsThePreviousVelocity cover steering. BulletsFlyStraight moves an enemy bullet for 500 ms and also holds the death check for GuideTowards on an unguided projectile. The cost is duplication. The heading helper returns raw atan2 degrees, so each caller adds 90 and sometimes normalises. In the unguided test the +90 goes unnormalised, and that only works because that particular velocity gives an angle above -90 degrees.

First I replace HeadingDegrees with Heading, which returns the rotation that points the drawn missile along a vector. It computes atan2 in degrees, adds 450 and takes fmod 360. atan2 lies in (-180, 180], so the argument stays above 270 and the result lands in [0, 360). That is the same value the inline fmod(h + 90 + 360, 360) produced, and it can be compared directly with getRotation. Once every comparison goes through it, the sign problem in the unguided test disappears.

Second, I move the IsGuided contract out of the separate flags and the bullet test. The flag was asserted as true for the missile and false for the allied bullet. What matters is what happens when an unguided projectile is steered, so the table test gains an EXPECT_DEATH on an AlliedBullet's GuideTowards that matches "IsGuided\(\)". The missile's guided side is exercised by the turning test anyway. The enemy bullet shrinks to a category check, and its hitpoints check goes. I am also dropping BulletsFlyStraight, and with it the assertion that a bullet travels 150 units in 500 ms. Whether straight-line movement is pinned elsewhere, for example in a scene-node test, still needs a look before I let it go.

Third, the emitter test stops casting to EmitterNode. The behaviour it needs is already visible: two children sit at half the missile's height, and the smoke node gains three particles after 100 ms. So the particle/emitter include goes too. I can also drop the swap that cleared the command queue after the first Update. The test only checks smoke.GetParticleCount(), so leftover commands in the queue do not affect the result. smoke can become a const reference because only a const query is made on it.

Fourth, the unguided and cancelled-steering cases merge into one test, UnguidedOrCancelledSteeringKeepsTheHeading. Its edge cases stay the same. An unguided diagonal missile keeps its velocity (90, -120) and rotation. Steering straight back over 375000 µs, which at 400 per second equals the speed of 150, sums to zero and must leave velocity and rotation 0 untouched. A target at the missile's own world position has no direction and must not bring in NaN. The old check of the diagonal missile's position goes. In the turning test, the per-frame rotation check moves up beside the speed and vx checks, and the final assertions reduce to previous_vx above 149.

Finally, step_us is written as game_test::step_us rather than imported with a using-declaration. The random-number tests get the same treatment in parallel: the sequence and threaded draws fold into one death test, and a Draw helper is added. Whatever remains should still pin constant speed within 1e-3, rotation matching Heading within 1e-2 every frame, and monotonic growth of vx.